Three text answers, the sensitivity tornado, the scenario table and the municipality overview, each carry their own copy of the same code that pads rows into aligned columns. The copies can drift apart in width handling, and any fix has to be made three times. Column layout should come from one shared place while the output stays exactly as it is today.

In this file, textTable for the sensitivity tornado first builds a QList<int> of widths sized to rows.first(). It takes the maximum cell length per column, then left-justifies the first cell and right-justifies the rest, two spaces apart, with one line per row. The scenario and municipality textTables repeat the same loops almost word for word. The one difference is where the widths list gets its size: the other two size it from their header instead. I am moving the loops into one helper, alignedColumns, declared next to provenanceText and outdatedWarning. I choose a shared helper over patching each copy so the layout rule has a single home.

The helper grows the widths list as it meets columns, so it does not depend on the first row or on a header for its size. A row with more cells than the first cannot index past the end. An empty row gives an empty line instead of reaching row[0]. The text for normal, rectangular tables should not change. A test should pin the exact tornado output: first column left-aligned, the others right-aligned, two-space gaps, a trailing newline after every row, and the empty and ragged cases too.